The scanner simulator used in the tests cannot yet act as a scanner whose reply never ends. Today it can stall, close early, truncate a body or drip a known body slowly. It has no way to keep streaming body bytes forever, and no way to send a status line followed by headers that never finish. Without these, there is no test that the client gives up at its size and time ceilings for each kind of reply and reports the failure properly. We need both endless behaviours, with a chunk size and pace the test can choose, and they must stop when the client hangs up or the simulator stops.

Right now the simulator's connection faults are NeverAnswer, CloseWithoutReply and Drip. Drip is the only one that streams. It announces the full length, sends the body one byte per interval through a content provider, and finishes when the body is out. `sendAll` writes a string to a socket and returns nothing, so a caller that loops cannot tell that the peer has gone. The client-side ceilings on reply size and duration need a server that outlasts them, and none of the current faults does.

I'm adding two kinds. EndlessBody keeps the normal reply's status and type but sends a chunked body that never ends. Each call hands over `pieceBytes` bytes made by repeating the normal body. If that body is empty I repeat "x" instead, because a modulo over an empty pattern would divide by zero. A small helper, `repeated`, builds a piece starting at a given offset into the repetition, so consecutive chunks continue the pattern seamlessly. Going through httplib's chunked content provider means the library handles the chunk framing. After each write the provider either waits `dripEveryMs` using the existing `waitWhileConnected`, or, at full speed, checks `stopping` and `conn->peerGone()`. That check is what ends an otherwise unbounded loop when the client leaves or `stop()` runs.

EndlessHeaders can't go through httplib, because httplib writes its header block all at once. So I write straight to the connection's socket. First comes "HTTP/1.1 200 OK\r\n", then an unending run of "X-Padding: …\r\n" lines, cut into pieces of exactly `pieceBytes`. A piece may straddle the end of the status line and the start of the padding, so I track the total sent. I take the rest of the status line first, then fill the piece from the padding pattern at offset `sent + bytes.size() - start.size()`. When that branch runs, `bytes` has already covered the whole status line, so the subtraction never underflows. For this loop `sendAll` has to report a broken connection, so it now returns false on a failed write. The existing callers can ignore the result. When the loop ends I drop the connection and return without letting httplib write a response.

Both kinds need the simulator's own connection tracking, so they join the `needsConnection` set, and using them without it throws the existing logic_error. EndlessBody falls through the switch with Normal so the normal reply is built first, and then its body is replaced. For the factories, `endlessBody` and `endlessHeaders` share a local helper that clamps `pieceBytes` to at least 1. A zero piece would make both loops spin without ever sending anything.

The defaults are full speed. The body uses 64 KiB pieces and the headers use 4096 bytes, which reaches a ceiling quickly. With an interval, the same faults become slow trickles for exercising the time limits, for example two bytes a second. The header comment in the Fault declaration has to describe both kinds and note that `dripEveryMs` now applies to them as well.

Tests should confirm several things. Each operation's request is abandoned at the ceiling for its reply kind (document, picture, log, page), and the message names that ceiling or the time limit. The window keeps working afterwards. A request whose reply nobody keeps reads and discards even an endless reply without writing anything to standard output. At the simulator level, the connection should close after the client disconnects, so no server thread is left spinning. A watchdog that stops the simulator guards against a hang.